Script-line tests call ExecuteScriptLine and throw its answer away. Now that execution reports whether a line succeeded, a failing line could still pass a test that only checks the catalogue or the messages. The tests should insist that each line actually succeeds.

Across the project, operations that used to return void, strings or plain structs now return a result that can carry an error. Examples are ReplaceFileAtomically, WriteKeyFolder, ExtractArchive and ApplyPackage. The script header now includes the result header, so ExecuteScriptLine probably returns one too. In this test file, two table-driven tests call ExecuteScriptLine as a bare statement. If the line fails, the test only notices when the catalogue snapshot or the shown texts differ. If the result is marked must-use, the discarded value may also trigger a warning.

I will wrap both calls in EXPECT_TRUE. I prefer that to ASSERT_TRUE here: the cases run in a loop, and the later comparisons of the catalogue, message texts and opened addresses still give useful detail when a line fails. The change pins down that every listed case, including messages answered either way, counts as success. I will leave the other calls in this file for a later look.